Each module's test suite ends with a "Templates" test that re-states the catalog entry: process functions, parameter counts, default values, flags and labels. These duplicate the catalog, fail whenever a default or display detail is tuned, and say nothing about how modules behave. The step sequencer and mapper suite should drop its template checks and keep only its behaviour tests.

The step sequencer test file ends with StepSequencerTest.Templates. It reads T(kTypeStepSequencer) and asserts the mono and poly process functions, a ParamCount of 11, a Params[2] default of 8/12000, and a ChannelCountExempt of 0 on Params[10]. It also checks that the drawn first pattern value is a whole number between 0 and 1048576 and that the next four are 0. It then checks the Mapper's poly function and RequiredPort. None of this exercises processing. It only copies catalog literals, so any retuning of a default means editing a test that catches nothing. The randomly drawn pattern value makes it more brittle still. The filter, dynamics, logic, melody, convolution and delay suites carry the same kind of test and are being cleaned up alongside.

I will delete the test outright rather than loosen its assertions. A weaker copy of the catalog would still be a copy. The mapper and sequencer behaviour tests above it, such as PerVoicePositionsKeepTheirOwnKeys, stay as they are. Afterwards I should check whether helpers like T() or the <cmath> include are still used in this file. I should also check whether any other test still guarantees that each catalog entry points at the right process functions. That check probably belongs with the catalog itself, not with each module.